Two things go wrong around opening a report. When an open ends without a pallet, because the report is refused, passes the memory limit or is cancelled, what it built is freed on the worker, but the allocator keeps that memory. The next report's memory measure then starts high. That memory should go back once per failed open, and not when a pallet is drawn. Also, when a message box pauses an open, a wall clock that moves apart from the processor clock seems to spoil the time limit. After the pause, an open that runs past its seconds must still stop and tell the user why, unless the user cancelled it with Escape.

When an open fails or is stopped, its partial case, boxes and drawings are destroyed on the worker thread. That is right for ownership, but the allocator usually keeps freed pages for reuse. The process's footprint stays high, and the memory limit is measured against that footprint, so the next open starts with a budget already partly spent. I want a failed open to hand its memory back to the system once. A drawn pallet keeps its memory, so nothing should be given back in that case. Where the give-back goes in the window's open path still needs a look. It should sit at the one point where every unsuccessful ending meets, after the worker has freed what it made, so a refused report, a memory stop and a cancel each trigger it exactly once.

I would rather not call the release from several places in each failure branch. That would invite doubles or misses. One hook at the end of the open, taken only when finalPallet stays nil, keeps the count honest. Export has the same problem with encoder buffers and frames, and there the memory should go back whether the movie was written or stopped. So the same release point is needed at the end of export too. Tests can observe it through a scoped hook that counts calls, rather than through real allocator state, which is not deterministic.

The second problem is about pauses. A message box shown from the worker is the user's time. Inside a ScopedPause the watcher sleeps and neither clock should count. The time spent is the lesser of wall and processor time. Until now TestClocks moved both clocks together, so a pause that only accounted for one offset, or took one clock's delta for both, would never show up. In real use a user reading a message burns a minute of wall time and almost no CPU. If the pause bookkeeping does not subtract each clock's own delta, the processor side probably comes out wrong after the pause. The time limit might then never be reached, or come far too early. I need to check how the meter credits a pause and make it take wall and CPU deltas separately.

To exercise this, TestClocks gets a two-argument advance, with wall and CPU kept in separate atomics starting at the same value, and the one-argument form moving both. The WorkLimits test gains a case: an hour of wall and a quarter second of CPU during the pause, then 7.25 seconds of work. The spent time should still read 3 on both clocks after the pause, and the Seconds limit should fire once the watcher has looked twice after the clocks moved. I wait for two looks so that one of them is known to have started after the advance.

At the window level, the report failing_box_placed.xml produces the "Error in adding package drawings." message while it is read. The reading host advances the clocks by 60 wall and 0.25 CPU inside the message, and the time limit is five seconds. After the message the work is held, six seconds are added, and the hold must be released by the watcher stopping it. The user should then hear both the drawing error and the Seconds stop message.

There is also an Escape case. If Escape is pressed while the message is open, the open is cancelled and only the drawing error is told, since a cancel needs no explanation. In both cases the test pins down that workEnds returns, no pallet is drawn, and the exact list of messages.